Metafile playback always sends antialiased fills through the shared glyph mask cache, and callers cannot turn that off. Anyone who wants to compare the output against the plain cairo fill path, or to rule the cache out when a rendering looks wrong, has to edit code. Callers of PlayMetafile and RenderMetafile should be able to choose, for each call, whether the cache is used. Existing behaviour should stay available, and the choice should reach every tile that is rendered during playback. It should also leave room for further playback knobs later.

Right now Player::Fill tries GlyphMaskCache::Shared().Fill whenever state_.antialias is set. When the cache handles the fill it calls Recover and returns early. The call gets the direct rectangle only when the surface is ARGB32, and otherwise gets nullptr. Nothing in PlayMetafile or RenderMetafile lets a caller influence that branch. The Player is built inside the tiling loop in PlayMetafile from only the surface, the per-tile base matrix and the metafile. So a caller has no way to render the same metafile with and without the cache.

I'll bring in a small PlaybackOptions struct with a glyphMaskCache flag. It gets threaded from RenderMetafile into PlayMetafile and then into each Player constructor. One alternative is a global or static toggle on GlyphMaskCache itself. That is tempting because the cache is already a shared singleton, but it would make the choice process-wide and racy if several renders run at once. A per-call options object keeps the choice local and gives room for later flags. The Player stores a copy of the options rather than a reference, because the struct is small and copying keeps the player independent of how long the caller's object lives. The metafile_ member already relies on a reference, and I'd rather not add a second reference that has to outlive the player.

The gate goes into the existing condition as an extra conjunct next to state_.antialias. When it is false the code falls through to whatever fill path follows, exactly as it does for non-antialiased state. Every tile builds its Player from the same options value, so the flag applies consistently across tiles. The header declarations of PlayMetafile and RenderMetafile need the new parameter too, and I probably want a default argument so existing call sites keep compiling. The struct's default for glyphMaskCache should probably be true so current output doesn't change. Every caller still needs a look.

A test should render one metafile with antialiased fills twice, with the flag on and off, and check that both succeed and produce close images. A second test should confirm that disabling the cache never touches the shared cache. An ARGB32 target and a non-ARGB32 target are both worth covering.